Agents push their reports to the server one after another. Each one is stored by splitting the text into a list of lines and running every line through the code-page converter before writing. Most pushed reports are plain ASCII and the agent's code page usually maps ASCII to the same bytes, so that work is wasted on a hot path. Storing a pushed report should be cheaper in that common case. The file written must stay byte-for-byte the same as today.

Today StorePushed treats the disconnect marker as a silent-host error. For any other data it calls WriteTarget on SplitTextLines(m_data). Judging by the notes in the header, that path ends every line with CR LF and encodes it with the agent code page. Pushed reports arrive in a steady stream on the main thread, so building a QStringList and converting each line costs real time for text that is almost always 7-bit.

I want a single pass that produces the same bytes directly. It writes each character as one byte, turns CR LF, a lone CR or a lone LF into CR LF, and adds a final CR LF unless the text already ends in a break. That matches how SplitTextLines works: a break at the very end makes no extra line, and empty text yields no lines. The pass bails out at the first character at or above 0x80, and then the old path runs unchanged. The shortcut is only valid if the code page maps ASCII to itself. I'll check that with a helper in the text-coding module that round-trips bytes 0 to 0x7F through EncodeAgentText, rather than hardcoding a list of code page names. The output is sized at twice the length plus two, which covers the worst case of every character being a break plus the final CR LF. On the fast path the result goes to WriteFileBytes, and an error goes into m_errorText just as WriteTarget would report it.

Tests should check that the fast path and the old path give identical bytes. Cases: mixed CR, LF and CR LF; a trailing CR; a trailing CR LF; no trailing break; empty data; consecutive breaks, which give empty lines; non-ASCII text falling back; and a code page that is not ASCII-compatible falling back.